Building a depth serie from a long catch-can test copies the sample list more than once. It makes one copy sorted by distance to keep, and a second full copy sorted by depth only to read the lowest and deepest values. The low-quarter computation copies its list twice as well. For long tests this waste adds up. A caller that already owns its list should be able to hand it over without any copy. The depth range and every result must stay exactly the same.

Today `WaterDepthSerie::init` takes the samples by const reference and calls `depths.Sort` twice. The first call gives `samples_` by distance. The second builds a whole depth-sorted array only so it can read `First()` and `Last()` for `minDepth_` and `maxDepth_`. That second sort costs a full copy and an O(n log n) pass to get two numbers. I'll add an rvalue overload that takes ownership of the list. It sorts `samples_` in place by distance, using a `WaterDepthsComparator` with `SortInPlace`. Then it finds min and max in one linear pass, starting from element 1 because arrays are 1-based. The const-ref overload copies once and forwards to the new one, so there is a single code path. The empty check still runs before the list is moved or indexed. For callers that want the sorted list back, a `releaseSamples()` that moves it out fits alongside. `LowQuarter` gets the same treatment: one copy, sorted in place, then `Resize(k)` instead of `Slice`.

The risk is drift. A linear min/max has to match what the depth sort's first and last gave, and an in-place distance sort has to order samples the same way `Sort` did. A test should build a long series with no ties in distance. It should check that the copied and moved series have identical samples, that the moved serie's `getMinY` and `getMaxY` equal a hand-computed min and max, that the copied serie's `getMinY` matches too, and that the low-quarter average is unchanged.